Pages in the shell cannot keep a user's answer to a permission prompt such as notifications: the choice is not remembered, so the page asks again on later runs. Saved answers should persist in the app's data folder, and an incognito window should remember them only for the current run.

WebContext::create builds the WebKit context and data manager. For a non-ephemeral context it sets SQLite cookie storage, then registers the local and shell-page protocols and attaches downloads. Nothing loads or supplies previously granted permissions. Windows are also gaining a permission bar and desktop notifications elsewhere. Remembered answers need to be in place before any web process starts, so the hook belongs in WebContext::create, next to the cookie setup, and not in each window. Per-window attachment would also split one store across several webviews that share a context.

I call attach_permission_store with the context and an optional folder. It gets options.folders.data when options.ephemeral is Ephemeral::No, and std::nullopt otherwise. The incognito case then reuses the same code path with in-memory storage and never writes to disk. A test should cover both cases: a granted answer survives a new context on the same data folder, and an ephemeral context leaves no file behind.